The sand resistance routines (wedge, flow-around, earth-pressure coefficients, slope margin, default subgrade modulus), along with the pipe section properties and the Hoek-Brown rock-mass curve, call the C++ standard library directly for powers, trigonometric and exponential functions. Results can then shift in the last digits with the compiler or math library, which makes printed reports and regression comparisons unstable. I want every power, trig and exponential evaluation in these computations to go through one project-controlled implementation, so the same input gives the same numbers wherever the program is built.

Today this file computes earth-pressure coefficients and lateral resistance for sand with direct calls to std::pow, std::tan, std::cos and std::sin. Sand_Angles builds Ka0 and Kp from squared tangents and, when theta is not effectively zero (std::fabs(theta) > 1.0E-10), corrects Ka for sloping ground with cosines. Slope_Margin takes a difference of squared cosines. Sand_Wedge_Level and Sand_Wedge_Slope compute several tangents, one sine and one cosine of the wedge angles. Sand_Flow_Around raises tan(beta) to the fourth and eighth powers. fn_DefaultK raises the friction angle in degrees to fractional exponents such as 5.694468021392822. All of these go to whatever libm the build links against.

The problem is reproducibility. Transcendental functions and pow are not guaranteed to be correctly rounded, so different platforms can differ by an ulp or so. In this code that feeds into ultimate resistances and p-y curves, and eventually into formatted report columns, where a one-ulp shift can change a printed digit. I want one place that defines these functions so the numbers can be matched against reference output.

The approach is to include engine/elementary.h and replace each std:: call with the wrapper of the same shape: Pow, Tan, Cos, Sin. The signatures stay the same, so each call site changes only its name. The formulas and the order of operations stay the same, because I do not want to change the arithmetic, only where the elementary values come from. I am not rewriting Pow(x, 2) as x * x. That would be a separate behavioural choice, and if the wrapper's integer-exponent handling is what matches the references, bypassing it would defeat the purpose. std::sqrt and std::fabs stay as they are. The standard requires sqrt to be correctly rounded and fabs is exact, so neither is a source of drift. The sqrt under the slope correction in Sand_Angles keeps its current behaviour, including when the margin goes negative. Slope_Margin exists so callers can check for that case.

This is not a local edit to one file. The same substitution belongs in the pipe section properties (Ring_Inertia and the section modulus Z), where the base can be computed directly, and in the Hoek-Brown rock model, which also needs Exp and Asin. Every file that switches needs the include. After that I should search the engine for any remaining std::pow, std::exp or std:: trig calls in computational paths, because a single call left behind undermines the consistency. I also need to confirm that the wrapper header provides every function I use and does not introduce overload ambiguity with double arguments.

Some edge cases need checking. Pow with a non-integer exponent on phid relies on phid being positive, which holds for friction angles. The integer powers 2, 4 and 8 should go through the same wrapper path either way. Tan(s.beta - s.phi) reduces to tan(pi/4 - phi/2), which stays finite for realistic phi. I am not changing domains or guards, so any existing failure modes stay the same.

For tests, I would pin Sand_Angles (both flat and sloping theta), Slope_Margin, the two wedge functions, Sand_Flow_Around, and each branch of fn_DefaultK (US, SI above and below the gamma threshold, and phid above 40) against stored reference values. The 40-degree caps return constants, so they should stay exact. The comparisons should be bit-exact or very tight, since stability of the last digit is the point. Then a full-run report comparison would confirm that nothing downstream changed unexpectedly.